On X11, a window shown in front of the full-screen backdrop goes missing from the task bar. Qt turns it into a dialog so the window manager keeps it above the backdrop, and window managers may keep dialogs out of task bars. The window should stay the backdrop's transient, centred, active and in front, while remaining a main window with its own task bar entry.

Today `Form2::showInFront` swaps the window's type to `Qt::Dialog` and adds the title, system menu, min/max and close hints unless `CustomizeWindowHint` is set. It does this because Qt tells an X11 window manager about a transient parent only for dialogs. The cost is that the window becomes a dialog, and a window manager may then mark it SKIP_TASKBAR. I will stop changing the flags, keep `setTransientParent`, and after `show()` write WM_TRANSIENT_FOR myself through xcb, pointing at the backdrop's window id. It has to come after show because Qt's show clears the mark. This runs only when `onX11()` is true and the QX11Application native interface is available; other platforms return early. I also flush the connection, and the header needs the new private helper declared.

The end-to-end X11 check already requires WM_TRANSIENT_FOR on the front window to end with the backdrop's window id. It should now also require that _NET_WM_STATE contains no SKIP_TASKBAR, and print that property when the check fails.